Files can now be renamed from their tags, and a batch of renames can be undone. The Undo menu item, though, still reads as if it would take back a tag edit ("Undo 1 file", "Undo N files"). When the last step was a rename, the item should say it undoes a rename, in English and French, so that users know what will be reverted.

UndoCommandText builds the menu text from the undo history. It returns the plain IDS_UNDO when nothing can be undone. Otherwise it picks IDS_UNDO_ONE_FILE for a single file, or IDS_UNDO_FILES with the count formatted into %1. The history now keeps rename steps next to tag edits, and it can report through IsLastRename() whether the newest step is a rename. LastEditFileCount already adds up tags and renames, so nFiles stays correct whichever kind of step it is. The only thing missing is the wording.

I keep the structure as it is and choose between two string IDs on bRename. I don't build a separate function or splice a "rename" word into the existing strings, because French grammar differs ("d'1 fichier" against "de %1 fichiers"). The new IDs need entries in both languages. Tests should cover the empty history, a one-file rename, a several-file rename, and a tag edit, checking that the last still shows the old text.